Dragging the view or running an animation makes the shell handle every per-frame model change (rotation, origin, zoom, slice location, cutting-plane location, image alpha). That includes marshalling them to the main thread, even though no rule depends on them. These changes should be ignored cheaply so interaction stays smooth.

Right now ShellCommands::ModelChanged takes every code from BrainExpressionModel the same way. If the call arrives off the main thread, it is forwarded to the main thread, and the rest of the handling runs after that. Camera and scene-position codes arrive for every frame of a drag or animation. So each frame probably costs a cross-thread hop plus rule evaluation that changes nothing. My understanding is that no rule reads kRotationChanged, kOriginChanged, kZoomChanged, kSliceLocationChanged, kCuttingPlaneLocationChanged or kImageAlphaChanged. I should confirm that against the rule code before relying on it.

I will put a small switch-based predicate in an anonymous namespace and return from ModelChanged before the thread check. Returning early is the key point, because filtering only after the hop would leave the marshalling cost in place. A named predicate keeps the list in one spot and gives a place to explain why these codes are excluded. If a rule ever starts depending on one of them, the code has to come out of the list. A test should confirm that these codes trigger no follow-up work while other codes still do, on both the main thread and another thread.